The projects table acts on key release: Return/Enter opens, Up/Down reports a keyboard selection change, Home goes home. When a key press closes an alert or dialog over the window, the release of that same key then reaches the table, and the table acts as if the user had meant it. The result is a stray Enter or selection change right after dismissing a dialog. The table should act only on a release whose press it received itself. The next full key stroke should still work normally.

KeyEventTableView acts in keyReleaseEvent. On Return or Enter it emits enterPressed, and on Up or Down it emits selectionChangedByKeyboard with the new current index. It never checks whether it saw the matching press. A press that goes to a modal alert closes the alert, focus comes back to the table, and the release then arrives with nothing to tell it apart from a real key stroke. The cause is that release handling has no memory of presses.

I plan to keep the last pressed key in a member, m_pressedKey. keyPressEvent records it, and focusOutEvent resets it to 0. In keyReleaseEvent, a release whose key differs from m_pressedKey goes straight to QTableView's default handling. Resetting on focus out covers the case where the table saw a press but focus then went to a dialog, so the release no longer belongs to that press. A held key produces auto-repeat press and release pairs. For those I keep the key recorded and clear it only on a release that is not auto-repeat. Comparing by key, rather than a plain "a press happened" flag, also stops a release of key A from counting after a press of key B. The class comment needs a line describing this rule.

The test should pin down two cases. In the first, the table gets a release of Return and then Down with no press, and neither enterPressed nor selectionChangedByKeyboard fires. In the second, the table gets a Return press, then a FocusOut event, then the releases, with the same result. In both, a following keyClick of Return must emit enterPressed exactly once, so the state is not left stuck.